Merge fields cannot ask for their text to shrink so it fits the space it is given. Long merged values overflow their cells or labels. Field definitions should be able to request shrink-to-fit, and the renderer should shrink only the merged field's own text, never the surrounding text.

In walk, when a merge tag is hit, the code parses a TFieldDBTag from the tag only to ask removesEmptyLine, then lets formatter.formatField insert its items. It then loops over the items from at through at + added to work out whether the result is empty, and that loop uses a const reference. Nothing carries any sizing intent from the field definition onto the inserted items, so the page renderer cannot tell which text to shrink. I will build the TFieldDBTag once and read both removesEmptyLine and a new shrinkToFit value from it. Then I reuse the existing loop, made non-const, to stamp shrinkTo on each text item in the merged range. Adding a second pass would be redundant.

Only text items get the value, so images and other non-text items are left alone. The loop bound includes at + added and also stops at c.items.size(). I need to check whether the item at at + added is really part of the field or is neighbouring text, because it could get shrinkTo when it should not. This needs TItem::shrinkTo, TFieldDBTag::shrinkToFit and renderer support elsewhere. A test should check that only the field's text items carry the value.